The check for whether a given path is the running program gives the wrong answer when the program runs under a debugger or valgrind on Linux. It should identify the real executable by its actual path bytes, so that self-detection stays reliable under such tools.

Right now `programme()` returns the string "/proc/self/exe" on Linux, and `isRunningProgram` passes it through `natif` and on to `std::filesystem::equivalent`. `equivalent` follows the link. A debugger or valgrind answers for that link when it is read, not when it is followed, so following it may land on the tool rather than our binary. On other platforms `programme()` returns `applicationFilePath()` as a `QString`. That means converting back to a native path, which costs us the exact bytes of the name.

My plan is to have `programme()` return a `std::filesystem::path`. On Linux it uses `read_symlink` on /proc/self/exe and keeps the result as raw bytes. If that read fails, or on other platforms, it falls back to `natif(QCoreApplication::applicationFilePath())`. `isRunningProgram` then compares against that path directly, without calling `natif` on it. I still need to check whether any other caller of `programme()` expects a `QString`. A test should confirm that `isRunningProgram` returns true for the binary's own path, ideally including a case with a non-UTF-8 name.